The log worker and its log levels (the panic-to-trace scale, the worker's settings and the global worker instance) sit inside the library loader's namespace and header. Code that only wants to log or set a log level must pull in the whole loader just for that. The logging side should be usable on its own, with its own namespace and header. The aim is that logging users no longer depend on the loader, and that the loader's header stops carrying unrelated logging concerns.

Today this command-line test reaches the log worker through FFLoad. It reads the levels FFLoad::llPanic, llError, llWarning, llFatal and llVerbose. It uses FFLoad::TFFLogWorker and the global FFLoad::VEDovedo in SetUp, where it makes the worker synchronous, sets the level to verbose, turns off folding and hooks the message recorder. Once the worker and its level enum move into a separate FFLogWorker namespace with its own header, every one of those names has to follow. The loader stays as it is.

In this file I add an include of runtime/FFLogWorker.h and keep runtime/FFLoad.h, because the test probably still needs the loader for other things. Then I requalify the names. That covers the ErrorLines filter, which keeps records from llPanic through llError inclusive. It also covers the SetUp block and the expected levels in the CorruptPacketsAndInvalidTimestamps rows. I could leave using-aliases or re-exports inside FFLoad so old spellings still compile. That would blur the split and keep the coupling I want gone, so I update callers directly, as in the other tests and the option-parsing code.

The level comparisons depend on the enum keeping the same values and order. Panic must still be below Error, and the range filter must stay inclusive. The move has to keep the enum exactly as it is. No new test is needed. The existing tests, covering corrupt packets, error-line filtering and the level mapping from FFmpeg levels, should pass unchanged and confirm that behaviour is the same.